The header comment of the GBK text core says that a lead byte from 0x81 to 0xFE followed by any byte forms one double-byte character, and it lists '=' among the possible second bytes. That is wrong for GBK. The comment should give the real trail-byte range, so that callers splitting on '=' or other ASCII know which bytes are safe.

Today the header promises that any byte after a lead byte is its second half. GBK trail bytes only run from 0x40 to 0xFE, so '=' (0x3D) can never be one. Ini-style code that splits a key from its value on '=' relies on exactly this point. I want the comment to state the real rule: a lead byte followed by a byte of 0x40 to 0xFE is one character. A lead byte followed by anything else, or standing at the end of the text, is a character of its own. That means dropping '=' from the list of look-alike second bytes while keeping '[', '\', '|', ']' and letters.

The declaration of char_length already speaks of a lone lead byte at the end. The routines in the source file probably need a look to be sure they check the trail range and do not just test is_lead_byte on the first byte. I also put is_lead_byte on several lines; its logic stays the same. A test should pin down that a lead byte followed by '=' is measured as length 1 and that a later find of '=' lands on it. It should also cover a lead byte at the end of the text, and a valid pair whose second byte is '\' or ']' staying one character.